The keyboard focus ring on cards is drawn from the scene graph, sometimes on a render thread. The code that draws it is handed an accent colour, but the ring ignores that colour and reads the app's current palette accent instead. So the ring can come out in a colour that differs from the one it was cached under, and the palette gets read off the GUI thread. The ring should be drawn in exactly the colour it is given, so cached images always match their keys and the render thread never consults the palette.

Right now the card code has two separate cached image makers. `roundedBox` draws a nine-patch source for a card or bar. `ringBox` draws the focus ring. Each has its own static mutex, its own `QHash<QString, QImage>` and its own key format. Each builds an ARGB32 premultiplied image at the device pixel ratio, fills it transparent and paints into it. `roundedBox` clears its cache once it holds more than 64 entries, and `ringBox` once it holds more than 16. The mutex is there because nodes are updated on a render thread when a window's scene graph has one.

The bug is in `ringBox`. It takes `accent` and puts `accent.rgba()` into its cache key, but then calls `paintFocusRing(&p, rect, radius)`, and that function sets its pen from `AppColorsBridge::instance()->accent()`. The colour argument never reaches the painter. The image is therefore painted in whatever the palette says at that moment, on whichever thread happens to be running. If the palette changes, an entry keyed under one accent can hold a ring in another. Reading the palette bridge from the render thread is exactly what passing the colour in was meant to avoid.

The fix starts in `paintFocusRing` itself. I'll give it a `const QColor &colour` parameter that defaults to an invalid colour. When the colour is valid it is used. When it is invalid, the function falls back to the palette accent as before. Painted controls on the GUI thread keep calling it with three arguments and behave as they do now. `ringBox` passes its `accent`. The header comment should say that render-thread code passes the colour it was given.

I could patch only that one call, but the two near-identical caches are how this kind of drift creeps in. Instead I'll fold them into one template helper, `drawnOnce`. It takes a `look` string, the size, the dpr and a painting callable, and owns the single mutex, hash, key and image setup. `roundedBox` and `ringBox` each become a look string plus a lambda. The lambdas capture by reference, which is fine because `drawnOnce` calls `paint` synchronously while still holding the lock.

There are a few edge cases. With one shared hash, a box and a ring of the same size and radius must not collide, so each look starts with its own prefix, "box" or "ring". The full key is the size, the dpr and then the look. The ring cache now shares the clear-above-64 threshold instead of 16. That is fine for a palette's handful of looks, and clearing only drops images that will be drawn again. Invalid borders still key as 0 and take the unbordered branch, as before. One more thing to check: `roundedBox` currently sets antialiasing inside its own painting, and `paintFocusRing` does its own save, antialias and restore, so the helper should not set render hints itself.

A test should draw `ringBox` with an accent that differs from the current palette accent and check that the ring pixels carry the given colour. It should also check that a later call with a different accent returns a different image. For `paintFocusRing`, one check should confirm that calling it without a colour still uses the palette accent, and another that `roundedBox` and `ringBox` of equal size and radius never return each other's cached image.